Replacing a backup file (a file or image) has two problems today. If another run of the program is writing that file, perhaps as one of its drives, the replacement silently swaps it out from under that run. And if the old file is read-only, the new copy gets those permissions before it is written. Instead, the replacement should refuse with an error box when another program writes the file, and a read-only old file should still be replaced cleanly.

Right now `Create` makes the temporary file beside the final one and immediately calls `TakeOverOwnerAndPermissions`, which does `fchown` and then `fchmod` to the old file's mode, or to 0644 under the umask. If the old file is read-only, the temporary copy becomes unwritable before the writer has opened it. Nothing checks whether another process is writing the final file either. My plan is to split ownership from permissions. `TakeOverOwner` still does `fchown`, with a failure ignored as before, and returns the mode. The mode is stored in `mode_` and applied with `chmod` at the start of `Commit`, before the rename. A chmod failure there gets its own error box.

For the lock, I open the final file read-only, non-blocking and close-on-exec, and try `flock(LOCK_EX | LOCK_NB)`. The comment I'm writing says this locks it the way an image file being written is locked, which I still need to confirm against that code. If the flock fails, Create shows "is being written by another program" and returns -1. I keep the descriptor in `held_` so any run that starts meanwhile sees the lock, and the destructor closes it. A missing final file simply leaves `held_` at -1. The header needs `sys/types.h` for `mode_t`. The refusal test should hold `held.rtv` open read-write "as another run" and expect the backup to refuse and leave the file untouched. That only works if opening a file read-write takes the same flock, which I still need to check.